The dev server carries its own text-escaping helpers: one for JSON values in the recorded-requests listing and one for script strings in the server list page. The launcher already has shared HTML and page-script escaping. Keeping two copies invites drift, so the dev server should use the shared escaping. The requests JSON and the server list page must stay valid and come out the same.

Right now the requests renderer builds each entry's time, path and query key/value pairs with JsonLiteral. The server list page quotes start parameters with ScriptLiteral. Both come from the dev server's local html_text.h. I want both files to include core/html_escape.h for HTML escaping and window/page_script.h for quoting, and to use JsStringLiteral in both places. That gives one escaping routine for text put into a script and text returned as JSON. The local header can then probably go, but I still need to check whether anything else includes it.

The risk is the JSON side. A JS string literal is a looser format than JSON. I need to confirm that JsStringLiteral always emits double quotes and uses only JSON-legal escapes: \uXXXX, not \x or \', and escaping every control character. An escaped slash, used to guard against a closing script tag, is still valid JSON. A test should feed paths and query fields containing quotes, backslashes, control characters, "</script>" and non-ASCII bytes through RenderRequestsJson and check that a strict JSON parser returns them unchanged. It should also check that the start parameters on the server list page still round-trip when evaluated as script.